The emulator test suite for the measuring chain also checks that simulator mode sends nothing to the instrument. That check already lives with the measurement-flow tests. Because it sits here as well, this fixture has to switch the simulator off on teardown and pull in the modal dialog header only for that one test. I want the emulator tests to cover calibration, filter changes and chart spectra only, with the simulator check kept in a single place.

Today MeasureOnEmulatorTest has a SimulatorModeSendsNothing test. It opens the vxn profile, turns VXNLib::Simulator on, and queues a dialog action that ends the dialog with 0. It then checks that Measure returns 1 and that the PostOffice exchange count does not move. Because that test turns simulator mode on, TearDown calls VXNLib::Simulator(false) so later tests don't inherit the mode. The test is also the only user of ModalDialog in this file. The simulator-sends-nothing check should live in MeasureFlowTest.cpp; I still need to confirm it is really covered there before I drop it here.

Once the test goes, nothing in this fixture turns the simulator on, so the reset in TearDown is no longer needed and I remove it. The ModalDialog include goes too. ScriptedResponder stays, since other tests here still use the responder. I update the header comment so it names what the file covers and points to MeasureFlowTest.cpp for the simulator case. Nothing new needs testing. The remaining emulator tests should pass unchanged, and I should check that no other test in this file relies on the simulator reset in TearDown.